Copying a rotated photo to the clipboard first writes a turned copy of the image. When that copy cannot be written, for example because the disk is full, the user gets no explanation of what went wrong, and the clipboard may still be changed. The wanted behaviour is that a failed copy shows the user a "copy failed" alert with an OK button and leaves the clipboard exactly as it was. A copy that does succeed must still put the turned file on the clipboard. This matters because users trust that what they paste is what they copied.

When the current photo has been rotated, copyCurFile has to write a rotated version to a private temporary location before it can hand that path and image to the host's writeFileAndImageToPasteboard. Today the command tests cannot tell what ends up on the pasteboard, because the fake command host does not override that call. So I first give the fake host a pasteboard string list that records each path it receives, next to its existing alerts list. With that I can check both halves of the behaviour: that nothing reaches the clipboard, and that the alert fires.

On the controller side, the write of the turned copy probably runs through the same asynchronous save machinery as other saves, since the test has to call finishSaves. Its completion needs to check whether the write succeeded. On failure it should raise an IDS_FailedCopy alert with IDS_OK and skip the pasteboard. Only on success should the resulting path go to the host. I still need to check where that completion path lives and whether it currently ignores write errors.

The test sets tempRoot, opens a.png, gives the file an in-memory image, rotates it by 2 and ends the rotation. It then copies while the FileSizeLimit guard caps writes at 16 bytes to simulate a full disk. It expects exactly one alert starting with the failed-copy text and an empty pasteboard. Once the limit is lifted, a second copy should add no new alert and should put one path on the pasteboard, ending in a.jpg. That pins down that the failure leaves no stale state that blocks a later copy that can succeed.